The journal search has tests only for folding, the index and the background service. Nothing checks the search window: opening it from the calendar or the editor, listing hits as a query is typed, or opening a hit in the editor with the match selected. Nor does anything check that search results stay right after the journal is saved, deleted from, restored from a backup, compacted or replaced by a new file. A stale index after a restore or a new journal would quietly show wrong days. These paths need tests.

Right now every test in the search suite builds its own TestEnv, and all but the folding test call createJournal at the top. One test also runs ORVANE_VERIFY_ENV by hand at the end. The window tests I want need what the calendar and editor tests already get from their shared fixture: an open journal, the terminal named PC01, and no windows left behind after each test. The editor fixture is becoming a subclass of CalendarTest, so I'll make SearchTest derive from CalendarTest too. That means dropping the per-test setup, reaching the environment through env-> and the file through journal, and relying on the fixture's cleanup for the environment check.

While I'm in indexFindsWordsOfAnyLength, I'll turn its long run of QCOMPAREs into one table of "query -> days" rows. Each row is compared with the query itself in the string, so a failure names the query that went wrong instead of a bare line number. The cases stay the same: words of any length, every word across text, remark and picture name, no words running across a blank, signs and query words taken literally, and words past what the index is asked for checked in the entries.

For the window, I'll drive it the way the code sees it. I set the query box and call searchTimer_Timer directly rather than waiting out the pause. Then I emit the service's answered, fetched and progress signals by hand, with the number the window reports through askedAnswer. The tests have to pin down several things:
- Typing alone asks nothing.
- A late answer to an older query is dropped.
- Fetched rows belonging to another answer, or arriving twice, are ignored.
- A query of blanks alone, including an ideographic space, asks nothing and empties the list.
- The count label reads "見つかりません" when there are no hits.
- The progress bar and cancel button appear only while the index is being built, and a cancel leaves the notice "索引の作成を中止しました。".
- Both menus reach a single window, which is focused on the query box and titled 日記の検索.

Opening a hit is where saving and folding meet. The editor sits on 2026/12/06 with unsaved text, and the hit is for 12/07. Pressing Return must save the 06 first, then show the 07 with "さんぽ" selected at offset 8, after "朝ごはん", the newline and "今日は". The query was typed as half-width "ｻﾝﾎﾟ", so the selection also shows that the match is found with folding. With no editor open, a double-click has to open one on the hit's day.

The riskier part is following journal changes. If anything in the search side recognises the current journal by the address of its Database object, a restore or a new journal can land at the address just freed. The search would then keep the old index. Allocators often hand memory back like that, but not reliably, so I'll force it. I'll replace the global operator new and operator delete: a sized delete of exactly sizeof(Database) parks the block in an atomic slot, and the next allocation of that size takes it. Only one block is held at a time, and the one it displaces is freed. The nothrow new goes through the same path, and unsized deletes just free. This is a whole-binary replacement, so it stays in this test file alone.

searchFollowsEveryJournalChange then searches 雪 after each step and compares the days found, newest first:
- adding an entry,
- saving one in the editor,
- a backup,
- a delete from the calendar,
- restoring each of the two backups in turn,
- compacting,
- making a new journal, which must find nothing.

Each search waits for the answer whose number matches the one it asked for, so earlier answers never satisfy it.